One POP3 peer test shuts the library down with MailLibCleanup and then starts it again with MailLibStartup, all inside the shared test process. A library restarted after cleanup is not the same as one set up once, so every test that runs later in that process works against a changed library. We still want to prove two things: that handles stay small and a failed connect takes no number, and that cleanup closes connections left open, sending QUIT to each. We want both proved without leaving the library re-initialised for the rest of the suite.

Today HandlesAreSmallAndCleanupClosesWhatIsOpen does two jobs. It opens a handle to peer a, tries a connect that must fail, opens a handle to peer b, and checks the numbering and that closing bogus handles returns 0. Then it calls MailLibCleanup followed by MailLibStartup, checks that authenticating on both old handles now fails, and expects each peer to have seen exactly one QUIT. The cleanup-then-startup step is the problem. Starting the library again after cleanup probably does not put it back into the state it had at first launch, and every test after this one inherits that state.

I will split the test in two. The handle test keeps the numbering checks, including that second equals first + 1, which shows the failed connect took no number. It then closes first and second itself with MailLibPop3Close and expects 0 from each. The QUIT expectations on both peers stay, and they now come from the explicit close, not from cleanup. The test no longer touches library setup at all.

Cleanup still needs coverage, so a new test runs it in a forked child process. The child connects to peer a, calls MailLibCleanup, and checks that the handle was valid and that authenticating on it now returns less than zero. It leaves with _exit, 0 on success, so it runs no gtest teardown or atexit handlers in the copied process. The parent waits with waitpid and expects a normal exit with status 0. The child never restarts the library, and whatever cleanup does stays in the child. Calling cleanup and then startup again in-process is the approach the old code points to, and it is exactly the one I am avoiding.

Where the QUIT is checked matters. The child has only the thread that called fork, so any thread ScriptedPeer runs to serve connections keeps running in the parent. The parent's peer therefore records what the child sends, which makes asserting a.commands() equal to a single QUIT in the parent valid. I should still confirm that ScriptedPeer serves connections from the parent in this way. Forking must also come after the peer is listening, which it does, since the peer is built first.